Decoding received ISO-2022-JP text costs more than it needs to. Every incoming line goes through the decoder. Today each call returns a freshly allocated string, and the kanji state handles a single character per step. Kanji-heavy traffic and busy channels therefore pay for a new allocation on every line and for a lot of per-character work. I want decoding to be able to write into a buffer the caller already owns and keeps reusing. I also want runs of kanji to be decoded more cheaply. The output must stay byte-for-byte the same as now.

At present `StepKanji` reads one byte and then takes one of three paths. A blank, control or 8-bit byte ends the run: the set goes back to `kAscii` and the byte is copied. Two JIS bytes in the range 0x21–0x7E become one Shift_JIS code. Anything else becomes the geta code. Then it returns, so `Run` goes through its escape check again for every character. `DecodeJis` always builds a new string sized by `MaxDecodedSize`.

I'll make `StepKanji` loop over consecutive valid pairs within one step, calling `PutCode(JisToSjis(...))` for each and moving two bytes at a time. If it converted at least one pair it returns. Whatever byte stopped the run is then read on the next step, after `Run` has looked for an escape. That keeps escape handling exactly where it is. If there is no pair at the start, the old single-byte handling stays: a terminator resets the set and is copied, and anything else becomes geta. A trailing lone byte fails the `at_ + 1 < end_` test, so it still becomes geta. The order of checks barely moves: an ESC is a control byte, and the loop never consumes one.

For the buffer, I'll add `DecodeJisInto(jis, out)`, which resizes `out` to the maximum, runs the reader into it and shrinks it to the written length. `DecodeJis` becomes a thin wrapper around it. Since the reader writes while it is still reading, `out` must not alias `jis`, and the header comment needs to say so. The wire-encoding layer will call the new function from its own `DecodeInto`. Tests should pin long kanji runs, a run ended by a space or by ESC ( B, an odd trailing byte, an invalid second byte, and the same output whether or not `out` already had contents.